The Quick Scan start button accepts any list, so a typo or frequencies run together on one line (for example "154.4300155.3400460.0250") start a scan that steps through nonsense without any warning. Before a scan starts, the user should be told which line does not read as a frequency and what a good line looks like, and the scan should not start. Stopping a running scan must keep working as it does now.

Today the start handler passes the list text straight to quickScan_.Toggle. The walk reads each line with ParseQuickScanLine, which takes any line containing "." and the fraction up to its first space. So run-together frequencies, "162.555555" or "12345.5" are quietly accepted. I don't want to tighten ParseQuickScanLine itself, because the walk's documented behaviour (a rejected line wraps to entry 0 after one silent tick) depends on it. Instead I'll add a separate, stricter IsQuickScanLine. It accepts a blank or all-space line, or a number with exactly one "." and 1 to 4 digits on each side. After the number there may be one space and a single non-empty word with no further spaces. FirstLineNotAFrequency returns the index of the first line that fails.

The UI checks this only when the scan is not running, so pressing the button to stop never gets blocked. On a bad line it tells the user the 1-based line number and the line's text, then returns without toggling. A test should pin down a valid mixed list that includes a blank line and "1240.0000". It should also cover run-together numbers, a word-only line, "162" with no point, an extra word, five whole digits, six decimals, and a trailing letter glued to the number.